In the line (CSV) layout, the aligned row writer puts text cells out raw. A cell that holds the separator or a line end, or that begins with a double quote, breaks the row for a CSV reader. A capped column can also cut a quoted cell through its closing quote. Every text cell should read back whole, as the value that went in, in every separator mode.

Today render_text writes cell.text as it is. When cell_flag_cut_text is set and the text runs past text_limit, it takes substr(0, text_limit). That cut can chop off the closing quote of a cell the setters quoted, which leaves an unterminated field. Plain text holding the separator, CR or LF also goes out unquoted. The l2t clean() helper already carries its own quoting test, but it checks only the separator and a leading quote, not line ends. I want one shared rule here in variant_row. A field needs quotes when it holds the separator, CR or LF, or begins with '"'. clean() then calls the same rule, so its quoting now also covers CR and LF.

For cells already quoted, I check that the text really is one whole quoted field before I trust it. If so, I unquote it, cut the value to the limit, and quote it again. The multiline layout stays raw. Centring should apply only to uncut text. Tests should cut a quoted cell inside its quotes, and should read hostile cells back through Python's csv module in every separator mode.